The load fuzzer still assumes that every allele number from 1 up to the count is filled, with each one the locus' length. Files can now number alleles by their headers and leave gaps, so loading those files trips the fuzzer even when the loader is correct. The fuzzer's checks need to accept an allele a file leaves out, in both multi-locus and single-locus mode. It should still catch real faults: a missing top allele, a selected absent allele, wrong lengths, and a count of held sequences that differs from the file's.

Right now CheckMultiLocus walks every allele from 1 to LocusNumSeqs(l) and requires each sequence's size to equal LocusSeqLength(l). The single-locus branch requires SingleNumSeqs to equal CountSequences(path) and every SingleSeq entry to have SingleSeqLength. These assumptions break once headers number the alleles. LocusNumSeqs then becomes the highest number, and any number the file skips is left as an empty string. A file with alleles 1 and 3 fails both the length check and the count check, even though it loaded correctly.

For multi-locus, I skip any allele whose string is empty, but only when the locus length is above zero. When the length is zero, an empty string is a real allele of length zero, so it must still go through the normal check. To keep some strength, I add one check: the highest allele, LocusNumSeqs(l), must be present whenever the length is nonzero. A gap below the top is fine, but the top number must be an allele the file holds. For single-locus, the workspace gains SingleAlleleAbsent, which applies the same rule (length above zero and the sequence empty). I use it rather than repeating the test. Absent alleles must not be selected. Present alleles are counted and checked for length. The count is compared with CountSequences only when SingleSeqLength is above zero, because with sequences of no bases a gap cannot be told apart from an allele the file holds. The name check stays as it is.

The loader's handling of numbering problems, such as duplicates, needs its own tests. Those tests should cover a numbered file with a gap, the count of present alleles, and gaps never being selected.